The student-file window offers move targets without knowing whether it is looking at a single class folder or at the whole student-data directory. The class manager opens it with no class listed and the data directory itself showing, and a move from there should offer different folders than a move from a class. Separately, moving all students of a class leaves the class's "klasse.txt" list behind with no choice given. The admin should be asked whether the class list goes along, and the outcome should appear in the report.

Today `SchuelerdateienVerwalten` hands `AusgewaehlterOrdner()` to `Zeigen` and nothing else. `TrefferOeffnen` passes the class path and the student name. The window's `AusgewaehlteVerschieben` then calls `Zielklassen` with only the path, so it cannot know what the folder is to its opener. I'm changing `TFSchueler::Zeigen` to take an `Ordnerart` that it stores in `art_`, and I'm keeping one `SetSchuelerVerwaltung` overload without the kind that leaves the last setting in place. This is better than guessing the kind from the path because only the caller knows what it opened. When `ausgewaehlt_` is empty, the class manager shows its base, so that call passes `Datenverzeichnis` and otherwise `Klassenordner`. A search hit always opens a class, so it passes `Klassenordner`. Every other caller has to change too, including `TQuenetz` and the accessibility test.

In `AlleSchuelerVerschieben` I ask about the class list before the move, and only when `HatKlasseTxt` finds one in the source folder. The question text comes from `MWechsel::KlasseTxtFrage`, filled with `von` and `nach`, and it defaults to yes. The answer must be collected first, because once the students are gone the admin would be deciding about a folder that no longer means anything. After `SchuelerdateienVerschieben`, `KlasseTxtVerschieben` writes its outcome into the report. For that reason `bericht` can no longer be const.

Tests should check three things. The data directory and a class folder should offer different targets. Saying no, or having no klasse.txt, should leave the report's `klasseTxt` at `nichtGefragt`. An existing klasse.txt in the target must never be replaced. `VerschiebeMeldung` probably needs a look so that it reports the class-list result.